The encoding-aware profile file keeps its own copies of the number reads and writes that the plain INI file already does or should do, and reaches the underlying file through an accessor. The two can drift apart. The encoding profile should behave as an INI file whose string values are encoded, with all typed access shared and going through the encoding.

Today TMyinifile holds a TIniFile member. It reimplements ReadFloat, ReadInteger, ReadBool, WriteFloat and WriteInteger on top of its own ReadString and WriteString, and it exposes Ini() so that ReadConfig and WriteConfig can reach Lines(). TIniFile has no WriteFloat or WriteInteger of its own. I plan to make TMyinifile derive from TIniFile and inherit its constructors. TIniFile's ReadString and WriteString become virtual, with a virtual destructor, so TMyinifile overrides only those two. I move WriteFloat (using FormatGeneral) and WriteInteger (using std::to_string) into TIniFile. Composition with a forwarding wrapper would keep the duplication, so I prefer inheritance here.

The override still returns def when ValueExists is false, then calls TIniFile::ReadString explicitly to avoid recursion. I still need to check that TIniFile's typed reads call ReadString, so the override applies to them, rather than reading the lines directly. I also need to check that its ReadBool matches the old rule, which is an integer that is not zero. Callers change from ini.Ini().Lines() to ini.Lines(). A test should round-trip floats, integers and the checksum with Encoded both on and off.